The IP-echo request must report the PC's IPv4 address, because that is the address that gets published. On a line with both IPv4 and IPv6, the request can go out over IPv6 and come back with an IPv6 address. Redirects also have to stay on IPv4. A name lookup must not outlast the request's time-out.

A second problem is timing. The request counts as running until the handler of its final state returns, and that handler may show a message for minutes. During that time the next update cannot start a request.

The request should count as over once its end is reported. The body should stay readable until the next request starts.

Today the transfer hands the URL straight to the QNetworkAccessManager. The manager has no proxy, uses NoLessSafeRedirectPolicy and allows at most 5 redirects per request. Both http and https are accepted. The manager picks the address for the connection itself, so on a dual-stack line the connection can go over IPv6, and the echo service answers with that address. The deadline timer only acts when a reply exists, and DropReply stops the deadline. Both of these assume the request is a single reply from start to finish. StillExecuting stays true through the handler of the final state.

To force IPv4, I will resolve the name myself with QHostInfo::lookupHost, asynchronously, and keep the lookup id so it can be aborted. The GET then goes to the first IPv4 address, with the original name in the Host header. A host given as an IPv4 literal is used as it is. An IPv6 literal, or a name with no IPv4 address, fails as kNameNotResolved.

Putting an address in place of the name rules out https, because no certificate could be checked against it. So https now fails as an unknown scheme like any other scheme that is not http. For the same reason I cannot keep Qt's automatic redirect handling: it would resolve the new host on its own and could go out over IPv6 again.

I will switch the manager to ManualRedirectPolicy and handle 301, 302, 303, 307 and 308 myself. A redirect Location is resolved against the current leg's URL, which still carries the host name, so I keep that as target_. Each followed redirect goes through the same resolve-then-request path. I count down from 5 redirects. A Location that is not http, that has no host, whose host has no IPv4 address, or that goes past the limit fails as kRedirectFailed. So Resolve takes the failure to report when no address is found, and I need a deferred failure helper (FailLater) for these and for the invalid-URL case, which already reports via a zero timer guarded by serial_.

The time-out now has to cover the lookup as well. So the deadline starts in Execute before resolving and runs across all legs. DropReply must therefore stop only the reply, not the deadline. A new StopAll stops the deadline, aborts the lookup and drops the reply. It is used in Execute, in the destructor, and by the deadline handler through Fail, which must no longer require reply_ to be set. The lookup callback checks the serial so that a stale result is ignored.

For StillExecuting, Report clears executing_ before calling the handler. The body is left in place and is only cleared by the next Execute. That Execute may now come from inside a long-running handler.

The tests should pin down several things:
- StillExecuting is false during the state-12 event and during every state-11 event.
- https to a literal address gives the unknown-scheme line.
- A redirect to https, and a redirect to a URL with an empty host, both give the redirect-failed line.
- In a private network where names have both kinds of address, the request and a redirect reach the server over IPv4.
- The existing failure cases keep their lines.